The Win32 settings window does not behave as Windows users expect. Its title bar and the Alt+Tab switcher show the generic default icon instead of the program's own, and pressing Esc does nothing, where users expect it to close the dialog as "Cancelar" does without writing anything. The window also relies on per-window DPI functions, so it cannot work on Windows 10 before version 1607, which lacks them. There it should fall back to the system's resolution. Each of these should be covered by tests.

The window view builds its dialog with CreateDialogIndirectParamW. It reads its resolution with GetDpiForWindow and sizes its frame with AdjustWindowRectExForDpi. Both are per-window DPI functions that older Windows 10 builds do not export, so linking to them directly makes the whole program depend on version 1607 or later. The dialog procedure handles WM_COMMAND only for BN_CLICKED and passes the low word to Clicked. When the dialog manager turns Esc into WM_COMMAND with IDCANCEL, nothing closes. Nothing ever sends WM_SETICON either, so the window keeps the class default icon.

For the DPI functions I want one place that binds them at run time from a module and falls back when they are missing: Win32Dpi, with Platform() for the real binding and Bind(module) for any module. The view then asks it for WindowDpi, SystemMetric and FrameAround instead of calling the functions directly. Without the functions, WindowDpi gives the system's LOGPIXELSY, SystemMetric gives plain GetSystemMetrics, and FrameAround gives the plain AdjustWindowRectEx result. I could scatter GetProcAddress checks through the view, but the fallback then could not be tested. With Bind, a test can bind against kernel32.dll, which does not hold these user32 functions, and get the fallback path on a modern machine.

For Esc, the dialog procedure checks for IDCANCEL before the BN_CLICKED branch and calls Close, the same route the close button takes. The branch order matters because IDCANCEL could otherwise be taken as a click on a control with that ID. For icons, SetIcons loads resource 1 with LoadImageW twice, at the small and big icon metrics for the window's DPI, and sends WM_SETICON for each. The view keeps both handles in icons_ and destroys them in Destroy, and also when they are replaced. If the executable has no such resource, LoadImageW returns null and the window keeps the default. SetIcons runs after dpi_ is known and before SizeWindow. SetCaption now takes a second argument, so I pass it {} here; I still need to check what that parameter means.

Edge cases: a test executable probably carries no icon resource of its own, so the icon test may need one linked in, or it will find a null icon; I need to check the test build. The check reads the colour bitmap's width through GetIconInfo, and both bitmaps from GetIconInfo must be deleted afterwards. In the fallback test the window's DPI should equal the system DPI, so the fallback frame and the platform frame must agree at that DPI. That holds under system-aware or per-monitor awareness on a single monitor; with monitors at different scales it probably needs another look.

The Esc test has to go through the real message path. It focuses an edit, builds WM_KEYDOWN and WM_KEYUP messages for VK_ESCAPE, with the key-up lparam having the previous-state and transition bits set, and dispatches them through the view's message dispatch so that IsDialogMessage gets a chance to produce IDCANCEL. It then checks that the window is gone, that no tarnclient.ini exists even though a field was edited, and that no message box was shown. That last check separates Cancelar-style closing from a save.

So the toolkit tests pin down three things. Both icon sizes are present and match the system metrics. The kernel32-bound Win32Dpi agrees with the system DPI, with GetSystemMetrics, and with the platform frame at that DPI. Esc closes the window without writing anything or showing any message. The test file needs the Form1 fixture, the Win32Dpi header and <filesystem>. Its header comment should also say it now covers the window's icon, Esc and the DPI fallback.